The input-rule tests for the Continue button check the same kind of refusal in several hand-written ways. The empty-box loop checks only the magma temperature afterwards. The overflow loop checks only the message. The sediment-mode "not a number" cases run in sequence on state left over from each other. Empty ambient pressure is tested twice. Every refusal should be checked the same way: a fresh start, the exact message and icon, and proof that nothing typed was stored. That also covers sediment mode and warning-icon messages, so a regression in any box cannot slip past a weaker copy.

Today `expectEachRefusedBeforeStoring` takes an initializer list of `Refusal` entries. Each entry has a box, the typed text and the message. For each one it resets, clears the log, types the text and presses Continue. It expects `Refused`, one message, and `TMagma`, `RInput` and `PFinal` still at their held values. It cannot express a warning icon or sediment mode, so other tests went around it. `EachEmptyRequiredBoxStopsBeforeAnythingIsStored` has its own loop that expects `Icon::Exclamation` but asserts only `TMagma`. `EveryBoxOverflowsBeyondSinglePrecision` checks the message and nothing about state. The sediment cases in `TextThatIsNotANumberIsRefusedNamingTheBox` run without resetting between them, so the second refusal depends on what the first left behind.

I want to widen the helper instead of keeping these variants. `Refusal` gains an `icon` defaulting to `Icon::Critical` and a `sediment` flag defaulting to false, and the helper passes the icon through to `expectOnlyMessage`. The default has to be the icon the existing calls already expect. Those calls currently rely on `expectOnlyMessage`'s own default, so I should confirm it really is `Critical`; otherwise the existing callers would change meaning. When `sediment` is set, the helper replaces the whole `InputTexts` with a sediment-mode set: Rs 0.6 and X 0.5, the other boxes filled. It then types the one box under test. Because the empties and the overflows are built in loops, the parameter becomes a const reference to a `std::vector<Refusal>`, which also needs the `<vector>` include.

One detail matters for the "nothing stored" check. The helper types "1500" into the magma box unless that box is the one under test. The held value is 1473, so if a refusal came after the magma temperature had already been converted, `TMagma` would read 1500 and the test would catch it. The empty-box loop already typed 1500 for this reason. Moving it into the helper gives every caller the same protection, including the overflow cases, which never had it. Where the magma box itself is under test, the typed text replaces 1500, as it should.

With that in place, the empty-box test becomes a list of six entries with "Please enter all values!" and `Icon::Exclamation`. The overflow test becomes five boxes times three huge values, all with the overflow message. The two sediment "not a number" cases become two more entries with `sediment` set: the water fraction with a comma and the Rs caption with "six". The block that checked an empty ambient pressure in `PhysicallyImpossibleInputsAreRefusedNamingTheBox` goes away. The empties list covers `pFinal` with the same message and icon, and the helper now asserts `PFinal` unchanged as well.

The "blanks around a number" check in the not-a-number test used to reuse the sediment texts left by the preceding refusals. Now those refusals run inside the helper, so that check needs its own fresh setup. It should be a full sediment-mode text set with " 0.6 " as the ratio, still expecting `Calculate` and `RWater` of 0.3, which is 0.6 times 0.5. It also needs to keep the magma text at 1473 so it does not rely on leftovers.

While editing I will also collapse the `Case` struct fields in the high-pressure test onto shared declarations and drop two stray blank lines before closing braces. These are cosmetic and should not change what is tested. Afterwards every refusal should assert the outcome, the single message with its icon, and unchanged held values, with each case starting clean. The existing per-case failure output should still name the typed text.